The function that loads a whole file into an engine ArrayBuffer repeats the same read loop twice: once for the size taken up front and once for anything the file gained afterwards. Each copy carries its own handling of interrupted reads, errors and end of file, and its own cleanup of the buffer. The two copies can drift apart, and the function is hard to follow. I want the positional-read logic to live in one place, with a single error exit. Results must stay the same for regular files, pipes, empty files and files that change size during the read.

Right now `read_file` stats the descriptor and takes the expected size from `st_size`, but only for regular files; anything else gets 0. It allocates an ArrayBuffer of that size and runs a `pread` loop until it has filled it or hit end of file. Then it runs a second, nearly identical loop that reads 65536-byte chunks past that point into a `tail` vector until `pread` returns 0. Both loops retry on `EINTR`. Both turn any other failure into `std::strerror(errno)`, unref the array and return null, so the cleanup is duplicated too. If the byte count differs from `expected`, or the tail is non-empty, a buffer of the exact size is allocated and both parts are copied into it.

I plan to pull the loop into a small helper that reads up to `size` bytes at an offset. It keeps going through short reads and `EINTR` and stops early only at end of file. It returns the count, or -1 with errno left as `pread` set it. The first read becomes one call. The tail loop calls the same helper per chunk and stops on the first call that returns 0 or less. An error in either place sets `got` to -1, and one check after the loop formats the message and unrefs the array. I considered keeping the two loops and only merging the error exit with a goto or a flag. The retry logic would still be duplicated, so a shared helper seems better.

A few details need care. If the first read already failed, the tail loop must not run at all, so its counter starts at -1 in that case. The message is built from errno after the loop, so nothing between the failing `pread` and `strerror` may touch errno. On the failing path nothing that sets errno runs in between, so that holds. The helper fills each chunk fully unless it reaches end of file, which is a small change: the old tail loop appended whatever one `pread` returned. The bytes collected end up the same. The offset sums are done in `gsize` and cast to `off_t` inside the helper, as before. Once `got` is known to be non-negative it becomes `length` for the size comparison and the copies.

Other callers of `read_file` should not need changes, since its signature and results stay the same. It is still worth a quick check whether anything else in the file runs a similar `pread` loop that could use the helper.

Tests should cover an ordinary regular file and an empty file. They should also cover a non-regular source such as a pipe, where the expected size is 0 and everything arrives through the tail path. A file that grows between the stat and the read should come back complete and at its exact length. A file that shrinks should come back at its shorter length. If it can be arranged, a read error, for example on a directory descriptor, should return null with the system's error text and leave no buffer behind.